When a later launch forwards a URL to the running instance, the reply depends on the first instance's main thread being free. If that thread is busy, for example during slow startup work like the keyring, the second launch stalls or gives up. The running instance should accept a forwarded URL, or a bare "show the window" request, even while its GUI thread is blocked. The URL should then still open in that instance.

Right now the first instance's inbox sits on QDBusConnection::sessionBus(), and main() forwards over the same shared connection. Calls to that connection are dispatched by the main thread's event loop. The test hides this. It runs the later launch on a worker thread through launchLater, then spins the main loop with QTRY_VERIFY until the future finishes, so the first instance always gets a chance to answer. In the real app, main() claims the name first, then goes on to work that may be slow. Any launch during that time waits on a thread that is not listening. A longer D-Bus timeout would only hide the problem, so I want the inbox to answer from its own connection, dispatched off the GUI thread. UrlInbox::ownBus() provides that connection. Both the test's first instance and main()'s forward call will use it instead of the session bus.

This means opened is probably emitted from a non-GUI thread and reaches the main thread later, through a queued connection. The test has to change in two ways. It should block the main thread on launchLater(...).result(); that is the real proof that the answer does not need the main loop. Only after that does it wait with QTRY_COMPARE for the signal count to reach 1. The bare launch, with no URL, needs the same QTRY_COMPARE for the count of 2, since delivery is now asynchronous there too. The test should also check that the URL payload comes through unchanged, timestamp included, and that the bare launch carries an empty string.